The scenario runner reads interface lines (name, medium, up/down, SSID) from the file named in VELMOR_SIM_SCENARIO. Its driver answers still mix in the host machine, so the outcome depends on where it runs. An interface the file does not list gets a real medium and link state from the host. Whether an interface exists at all is also decided by the host, which can hide a listed interface the host lacks. Driver answers should come from the file alone; the adapter list stays the machine's.

Right now main builds a ScenarioNdisDevices. It keeps a FakeNdisDevices called `listed`, filled from the scenario lines, next to a real LinuxNdisDevices. Query goes to `listed` when it knows the name and to the machine otherwise, while Exists always asks the machine. That gives two leaks. A host interface the scenario never mentions, such as a wired link or a Wi-Fi card on the developer's box, still answers medium and connect-status queries, so detection can pick it up. A listed interface the host does not have is reported as not existing, even though the file describes it.

The header comment frames the machine as the source of which interfaces exist, the adapter list and the other interfaces' answers. I want it to say instead that only the adapter list is the machine's, and that an unlisted interface has no driver to ask. So I drop the wrapper class and hand a plain FakeNdisDevices to NetworkBackends. The scenario loop then calls SetMedium and SetConnectStatus on it directly. The Wi-Fi side is unchanged: native 802.11 links still go to the FakeWlanService, and an up link is associated with its SSID. I could keep a wrapper and just route Exists to `listed`, but any fallback to the machine keeps the host dependence that is the problem. With nothing left needing a mixed source, the class has no reason to stay.

Several things still need a look. I have to check what FakeNdisDevices answers for a name it never had set, probably a not-found error that reads as "no driver", and confirm detection treats that as skip rather than failure. Alongside this, the Linux link tests stop checking LinkRunning and the loopback medium, which I should keep in step. A test should pin down two cases: a listed interface absent from the host still gets its medium and state, and a host adapter left out of the file is never treated as connected.